The reading window decides the program's flow by itself. On Back, Exit or its close box it reaches into the input, farewell and startup windows directly, and it uses a process-wide clipboard rule for its panes. This makes it hard to test on its own and hard to reason about. The reading window should only report what the user asks for, and leave the choice of which window comes next to the program's flow. File > Exit should still end it.

Today frmDisplay derives straight from QMainWindow and overrides closeEvent. Judging by the includes its source drops, it reaches into ExitFlow, Steps, Windows, frmMain, frmFarewell and frmStartup to decide what follows Back, Exit or a close. Its panes also register through the static PaneClipboard::watch. So the window both shows a reading and runs the program's flow. The new ProgramFlow already loads the windows and wires signals, so the reading window should only report. I will make it a MainWindow. That base probably carries the unload handling that closeEvent did, and the `unloading` signal with a LeaveReason that ProgramFlow listens to. For Back, by button or menu item, it emits a new backRequested signal, and ProgramFlow::goBack unloads it with LeaveReason::Back. Exit, mnuExit_Click and the close box unload it directly.

I could have kept the static clipboard, but I take a PaneClipboard reference in the constructor and call watch through m_paneClipboard. The flow owns it and it outlives the window, so a test can pass its own clipboard. frmMain gets the same treatment and reports readingRequested. Tests should pin down that Back emits backRequested and nothing more. They should also check that Exit and closing unload the window with a reason other than Back, and that every ReadOnlyPane on the tabs is handed to the given clipboard.